The editor's window setup still ties the virtual device window to the fader parameters, special keys and notes windows through callback slots on MainForm, which this code fills in as each window is made. The virtual device window should reach those windows on its own, the same way the menu window's fader items already work, so the setup code only builds windows. Opening fader parameters or special keys from the virtual device window's Windows menu must still show them and keep them reopening at the next start.

Right now CreateAllFaderP gives the fader window links whose ShowNotes and CloseNotes forward to MainForm->ShowNotesWindow and CloseNotesWindow. After building the form, it puts lambdas into MainForm->ShowFaderParametersWindow and EnableParameterFaderPaste, which enables PasteFaderParameters2 and PasteSpecialFaderParameters2. It also copies form->KeyPopupMenu. CreateSpecialKeyForm likewise sets MainForm->ShowSpecialKeyWindow. So MainForm holds slots that only this code fills, and the windows depend on the order they are made in. The menu window's fader items already avoid this by running commands the fader window registers under the items' names.

I'll drop the slot assignments and let the virtual device window show these windows and enable the paste items by name. That part of MainForm still needs changing so it no longer calls or declares the slots. KeyPopupMenu is an object the key buttons open, not a callback, so I'll keep that one assignment behind the MainForm check. The notes window arrives with the preset list. Until then ShowNotes and CloseNotes stay unset, so the notes button does nothing, and I'll note that in a comment. I still need to check that an unset link is safe to call from the fader window.

The test that reopens windows at the next start calls MainForm->ShowFaderParametersWindow() and ShowSpecialKeyWindow() directly. It should trigger the MainFormWindowsFaderParameters and MainFormWindowsSpecialKeys menu items instead. It should then check that AllFaderP is visible and its menu item is checked, so it exercises the by-name path.